The descriptor and compiler-version test tables carry rows that repeat what neighbouring rows already check. Each table should be trimmed to one row per distinct behaviour, so the tables stay short and each row's purpose is clear.

In the TypeCodes table of DescriptorTest, the empty descriptor row expects exactly what the "J" and "[I" rows expect: 5, 5, no parameters and -1. So it checks nothing they do not already check. In CompilerVersionTest's ParseReadsLikeTheScanfFormat, the empty input yields "0.0", which "x.3" already shows for input that does not parse. The "1.10" row is a plain well-formed version, and the " 1. 7" and "3" rows already cover that, along with the more interesting whitespace and missing-minor handling.

I drop those three rows and keep the ones that differ: the scanf-like spacing, the implied ".0", the unparsable major, method descriptors, and the rule that an array counts as one parameter. I am not changing the parsing code, only the tables. The remaining rows must still pass unchanged, and the loop over each table stays as it is.